The main window is one large object that everything else reaches into. The log document's state (file names, the ADIF-out-of-date flag, auto-save) and the user settings sit in it as loose public fields. The document and export code take the whole window and poke at its editor, grid, status bar and recent-files list. The interpreter is owned inside the window. Because of this, none of these pieces can be tested or reasoned about alone.

What is wanted: document state and settings each kept in one coherent place, and the document and export logic depending only on what they actually need. Title, status bar, auto-save and enabling behaviour must stay the same for the user. The window's parts should also be reachable by stable object names, so tests can drive it.

Today `MainWindow` exposes its whole inside. There are accessors like `Memo1()`, `VST()`, `Documents()`, `MRU()` and `AutoSaveTimer()`, and public fields like `EditorFileName`, `ADIFFilename`, `gmaUser`, `firstUse` and `EditorPanelWidth`. `LogDocuments` and `ExportCommands` are built from `MainWindow&` and use all of that freely, for example `w.Memo1().isModified()`, `w.LogFileModified()` and `w.Exports().SaveADIFActionExecute()`. The status bar is addressed by bare indices, such as `setStatusPanel(3, …)`. The modified and auto-save state live in setters on the window, `SetLogFileModified` and `SetAutoSave`, and those setters update the caption and timer by hand. The coupling runs both ways. That is why neither collaborator can be constructed without a full window.

I want to move the document state into its own object, owned by the window and created in the initializer list. That object emits a change signal. The window reacts in one place, `onDocumentChanged`, which syncs the auto-save action's check state, starts or stops the timer, and refreshes the title. I only touch the timer when its active state disagrees with the document, so unrelated document changes do not restart the two-minute countdown. `markLogModified` then just flags the ADIF file as out of date. The title update follows through the signal rather than through a compare-and-call setter. `updateTitle` keeps its early return for an empty file name, because New and the samples set their own titles. I fold the two `showTitle` overloads into one that treats an empty subject as the bare title.

For the collaborators, I prefer narrow interfaces that the window implements privately over handing out the window or a grab-bag of getters. `LogDocuments` gets the editor, the interpreter, the prompts, the document, and a handful of intent-level operations such as `showEmptyLog`, `applySampleSwitches`, `addRecentFile`, `saveADIF` and `clearModificationMarks`. The bases are private, and I pass `static_cast<LogDocumentsContext&>(*this)` explicitly. `CanCloseLog` then speaks only to that context. The recent-files click connects straight to a slot on `LogDocuments` instead of a lambda.

Settings go into a single value struct, and its fields replace the loose ones: `EditorPanelWidth`, `FirstUse`, `GMAUser` and `GMAPassword`. The store becomes a separate member, `m_store`. The interpreter is injected by reference, and it must outlive the window because the editor and highlighter use it until they are destroyed. That means the code that creates the window has to change too. Status panels become an enum class indexed via its underlying type. The method names move to lowerCamelCase throughout (`checkActions`, `syncDatePicker`, `onQSOData` and so on). The command-wiring file, the header's member types (commands, documents and exports now become QObject-parented instead of unique_ptr) and `ExportCommands` all follow.

One ordering point needs care. I connect the document's change signal after `readSettings()`. If reading the settings restores auto-save on the document, the timer and action would miss that initial state. I need to check that `readSettings` pushes it through itself, or call `onDocumentChanged` once after connecting. `checkActions` now reads the ADIF file and the log file name from the document, so those enabling rules must match the old field-based ones.

Tests should find parts by object name: "Memo1", "VST", "commands", "logDocument", "logDocuments", "exportCommands", "autoSaveTimer", and the status labels "StatusPanel0" to "StatusPanel3". They should pin down four things. Toggling auto-save on the document checks the action and starts or stops the timer. The title shows the full path or just the file name depending on the log panel, with " *" appended when the editor is modified. The status panels carry the station call and the QSO-count messages. Closing with a modified editor, or with an out-of-date ADIF file, still prompts.